The baselines window reports how it was left ("Go to Reports..." or a plain close) through a side flag that the caller has to read after the window returns. Other windows in the program are moving to reporting their ending as the dialog's own result. The baselines window should follow the same pattern, so that callers and tests get the outcome straight from showing it.

Today wBaselines::run() returns nothing and calls the hook from showHook(), which is a void function that calls exec(). The "Go to Reports..." button sets goToReports_ and then calls accept(). The caller in the main window reads goToReports() afterwards. So the dialog's result code carries no information, and tests that replace showHook cannot return an outcome. I'll add an Outcome enum with GoToReports = 2. That value sits clear of Accepted (1) and Rejected (0), so Close, which accepts, and the close box, which rejects, both still count as a close. The button then calls done(GoToReports). The class overrides done(), so I need to check that the override passes the result through unchanged.

showHook becomes std::function<int(wBaselines&)>, with a default that returns exec(), and run() returns what the hook returns. After that the goToReports_ member and its getter can go. openBaselines compares run() against wBaselines::GoToReports. Test hooks must now return w.result(), and the restored hook must return exec(). A test should check that pressing the Go to Reports button gives GoToReports, and that closing the window does not.